When the repository's index file is corrupt, the git status request should not return a partial answer in which branch, remote and log look fine while the change lists are missing or empty. The whole request should fail and carry git's own error text, so the user sees what is actually broken.

Status gathers several independent facts: the current branch, local branches, the first remote, ahead/behind counts, the log, and the staged and unstaged changes from `git status --porcelain=v1 -z`. Only the porcelain run reads the index. A damaged index therefore leaves most of the answer intact. Today that failure probably gets lost or flattened into empty lists, which tells the user nothing changed. I am restructuring status so these pieces are awaited together through a parallel group, all using the no-optional-locks run options. The change-listing piece returns either its lists or git's failure string, taken from the run error or from stderr when the exit is not ok. The status handler then turns any such failure into an error for the whole request instead of merging it in. Branch and remote lookups keep their fallbacks, because a missing remote or a detached HEAD is normal.

The second porcelain run with `--untracked-files=all`, used when the project sits inside an untracked folder, needs the same failure handling. The test writes garbage into `.git/index` after an initial commit. It asserts that status returns an error, and that the error text contains "index file", which shows git's stderr reaches the caller rather than a generic message.